The game looks for its Data folder only in the current working directory. If it is started from elsewhere, for example from a shortcut, a file manager or another shell directory, it cannot find its pictures and card catalogue and fails, even though the data sits next to the program. It should also look in the program's own folder when the working directory has no Data folder. When neither place has one, it should end with one clear message naming both folders it searched, instead of a series of separate complaints about individual files.

Today TVantaroForm::FormShow opens the drawing device and then calls LoadSprites and LoadCards directly. Both resolve relative "Data/..." paths against whatever directory the process was started in. Without a Data folder there, each loader reports its own missing file, so the user gets a confusing set of per-file errors. None of them says where the game looked, or that the folder beside the executable was never tried.

I plan to find the data folder once, before loading starts. I will check the working directory first and the application directory second. The result goes to both loaders, so sprites and cards always come from the same place. If nothing is found, FormShow reports that once and requests termination without calling either loader. That is why the card count stays at 0 and no board image exists. I would rather not add fallback logic inside each loader: that would repeat the search and could mix files from two folders. The application directory normally comes from QCoreApplication::applicationDirPath. TShellEnvironment gets an ApplicationDir override so tests can point it at a temporary folder instead of the test binary's location. The not-found text comes from one shared function, so tests can compare against it exactly and do not need a copy of the wording.

Edge cases. When the working directory has Data, it should win and the behaviour must stay as it is, so the existing tests that copy data into Work should keep passing unchanged. The message should give the program folder as an absolute path, because the user needs a real location. A failure to open the drawing device still comes first and stays the only message, since nothing could be drawn anyway.

For the tests, the fixture's CopyDataWithout gets an optional target folder, and CreateWindowsRecordingMessages takes the application directory. One test puts Data only in a temporary "program" folder. It expects no messages, no termination, the idle hook installed, 110 cards and progress at 112. A second test has Data in neither folder. It expects exactly one line equal to the not-found message for Work and the program folder, containing the program folder's absolute path, with termination requested, no idle hook, no board image and zero cards.